When the device is offline, or the server fails to take a store, changes to the archer's record are kept only in the local file and are never sent again. On top of that, the next record the server sends replaces them: a reload after a push, a resume or a login silently throws away edits to the vet, the bow list or the personal data (hand, birth date and the `agg` field). Unsent changes should survive reloads and app restarts, be sent again once the server is reachable, and the user should see that something has not been sent yet.

Right now `salva` in ArchivioRecord builds its command text at call time and sends it through `DatiGlobali::invia`. If the send fails, it logs one console line and saves the record locally, and nothing more happens. The session road, which serves the login, a push and a resume, fetches "get_all" and makes that record the new `arciere`. Any local edit the server never received is overwritten there. `caricaDatiLocale` only restores the record and the stamp, so nothing records which parts are ahead of the server.

The parts this device writes whole are `vet` (set_vet), `Archi` (set_archi) and the personal data `mano`, `data_di_nascita`, `agg` (set_dp). A plain dirty flag per part would not be enough. It cannot tell "changed back to what the server has" from "still different". It also cannot survive a reload that brings a server value the device never saw. So I keep a `copiaServer` snapshot: the parts as the server holds them, as far as this device knows. It is refreshed from every record received and from every acknowledged store. A part is pending when it differs from that snapshot, and the comparison works on the part's keys, absence included. That snapshot's pending side also has to go into the local file as "arciere_server_json", so pending changes come back after a restart. An old file without that key simply has nothing pending.

The session road then merges pending parts onto the incoming record before it replaces `arciere`. Those parts come from memory, or from the local copy when memory holds another archer. The merge can move trainings around, so the open pages have to follow their indices through it. That is what `ArchivioAllenamenti::registraRicarica` records. A record of another archer is the only thing that drops pending parts. After the road, whether it ended in GiaAggiornato or Aggiornato, the pending parts are sent without waiting. The channel should also run the road after every reconnection.

One ordering problem: if a store built its text before a reload that was queued ahead of it, it would send a stale value. So I add `inviaAlTurno`, which takes a function and builds the text only when the channel is free. `salva` then takes the part plus a command maker, captures the `valoreParte` it actually sent, and on success calls `confermaInvio` with exactly that value. Confirming the current record instead would be wrong if it changed meanwhile. `segnaNonInviato` marks the part at the start. The count in `nonInviate` is recomputed only at the next local save or reload, so a store in flight shows no mark. `EsitoSalvataggio` gains `rifiutato` to tell a server refusal apart from a channel failure.

Retries: `inviaInSospeso` runs one round at a time, and a call during a round asks for another. It never throws. After a channel failure, not a refusal, a timer retries every `intervalloRiprova`, 30 seconds by default and shortened in tests. It fires only when there is a connection, no send is running and no session road is running. `salvaVet` has to go through the same marking too, and the header comments for the load and road functions need to describe all of this.

Tests should cover several cases. An offline edit survives a forced reload and gets sent afterwards. A part edited back to the server's value stops counting as pending. Pending state persists through a save/load cycle, and a file without the new key loads with zero pending. A store queued behind a reload sends the post-merge value. A refusal does not start the retry timer, while a channel failure does. A record of a different card clears pending parts. `nonInviate` goes between 0 and 3 accordingly.